When a document's layer pictures are read back from their stored TIFF, 8-bit images with alpha come out as straight RGBA, which is how the file stores them. Drawing samples premultiplied ARGB32, so the first time each layer is drawn the whole image is converted, and a full-size copy is made. For large layers this costs time and memory at the moment the user opens or scrolls to them. The layer's pixels should arrive already in the layout drawing uses, exactly equal to the premultiplied pixels the layer held, with no later whole-image conversion.

Right now TIFFChunkReader::read decodes each strip or tile, either straight into the image or through a per-worker buffer, and storeRows places the samples into the target QImage. The image keeps whatever format allocateImage picked from d.directLayout(). For 8-bit RGBA that is Format_RGBA8888 or Format_RGBA8888_Premultiplied. Nothing downstream asks for anything different, so the caller gets the stored layout and drawing converts it later, as a whole.

The clean fix is to convert while decoding, one strip or tile at a time, while those rows are still in the cache, and then relabel the finished image. After storeRows succeeds I walk the chunk's rows in the target and turn each group of R, G, B, A bytes into a QRgb word in place. I build it with qRgba, and I premultiply unless the source format was already premultiplied. Both layouts are 4 bytes per pixel, and each word is written at the same offset it was read from, so the conversion can run in place. When every run finishes without a message, I call reinterpretAsFormat(Format_ARGB32_Premultiplied). I could call convertToFormat after the decode, but that is the same full pass and copy I am trying to avoid. I only reinterpret on success, because on failure the caller throws the image away anyway.

Edge cases need care. The conversion should only happen when the caller asked for it and the image format is one of the two RGBA8888 variants. 16-bit, RGB without alpha, and other direct layouts must stay as they are. A chunk at the right or bottom edge has fewer columns or rows than a full chunk, so I use c.columns and c.rows, and start at byte c.x * 4 in each row. Chunks in different runs cover disjoint pixels, so the parallel writes do not overlap. I leave the thumbnail path alone.

The flag has to come from the top. So read gains a drawingLayout parameter, and TIFFCodec passes request.drawingLayout through to it. DecodeRequest gets that field, defaulting to false, and other codecs ignore it. BitmapCoder::decode and BitmapImageRep::imageRepsWithData take a layout argument that defaults to AsStored. GraphicsBitmapCoder then has to build the DecodeRequest itself, instead of calling createImageAtIndex, so it can set that flag. Finally, the archive's decodeTIFF asks for the Drawing layout and builds the Image from the reps it gets back.

A test should decode a layer through the archive and check two things. The first is that the bitmap's QImage format is Format_ARGB32_Premultiplied. The second is that its pixels compare equal to the original pixels converted to that format, so premultiplication in the straight-alpha case gives exactly what Qt's own conversion gives.